Services that run under the project's own supervision have no pid file primitive to track them. The supervisor cannot tell whether a service is already running, which process it is, or whether it is starting or stopping. A pid file is wanted that a live service holds exclusively for as long as it runs. It should record the service's pid and an optional state word. A crashed service must not leave a stale claim behind.

This file already has InstanceLock with Acquire/Release, a ReadHolderState reader and a CloseFd helper. For supervised services I want a separate class. Its lock must belong to the process, must cover the whole file and must not pass to children. Otherwise a service that spawns helpers could keep the claim alive after it dies. An fcntl write lock fits: the kernel drops it when the process exits, and children do not inherit it. I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0644. I use F_SETLK so Acquire never waits. Some systems report contention as EACCES, so I map that to EWOULDBLOCK and callers see one code. On failure I close the descriptor and keep fd_ at -1. Acquire releases any earlier hold first. The destructor releases too, and copying is deleted.

WriteState needs a held file and returns EBADF otherwise. It truncates the file, then writes the pid, a newline and, when non-empty, the state plus a newline at offset 0. A short write returns EIO. Tests should check that a second Acquire from another process gets EWOULDBLOCK and that the lock clears when the holder exits. They should also check the file layout with and without a state word, and that a child does not hold the lock. I should probably check whether the existing ReadHolderState can read this format too.